The selection chip in the viewport gets counts and words out of agreement. A single selected joint reads "1 nœuds sélectionnés" in French and "1 joints selected" in English. A mixed selection reads "2 segments, 1 nœuds", and one segment in a mix is "1 segments". The same fault appears in other status messages: hide, delete, import and the ParaView export. A count of one should take the singular in both French and English, and other counts should keep the plural. The mixed wording should follow the same rule, so the interface reads as correct language and not as a placeholder template.

Today `selection_chip_text` builds its message with one fixed plural noun after each count. The chip test reflects that: it expects "2 segments, 1 nœuds" and "1 nœuds sélectionnés", and in English "1 joints selected". The single-segment case already has its own phrasing ("Segment 7 sélectionné"), so only the mixed form and the joints-only form have the agreement problem. The cause is that the string templates take a number but no number-dependent word. In French the participle has to agree as well ("sélectionné" against "sélectionnés").

I'd rather not patch each template with its own hard-coded singular and plural pair. The same fault shows up in the hide and delete statuses ("1 segments hidden … restore them"), in the import summary, and in the ParaView export's case count. A shared way to pick the form by count, per language, keeps them consistent. The rule I'll apply is that one takes the singular and zero stays plural. That gives "0 nœuds" and "0 joints", which matches the import expectations and the mixed chip row with no joints. Pronouns that follow the count need to agree too ("le/les", "it/them"). In English the import prefix also loses its French-style space before the colon.

For this test I'll replace the single chained scenario with a table of segment and joint sets. Each row gives the expected French and English text, and each row is checked in both languages. The table covers one and two of each kind, zero joints alongside segments, and joints on their own. The loop leaves language set to 1, and the sensor-tool check afterwards relies on English, so I'll set the English language explicitly before that check rather than depend on loop order. The commands, import and export tests need updating to the agreeing strings, plus a table test for hide and delete counts.